The sanitize tests carry one test that only checks the game's own level, velba1.vb3, loads unchanged. That is the same property the first test already states for a hand-built sound level: no fixes reported, records identical, rooms playable. Keeping them apart spreads one claim over two tests with their own static storage and skip handling. The long comments above these tests, and above the level-list test, also repeat detail the test names already give. The suite should state each property once and stay short and readable, while still checking the same things.

Today TheShippedLevelComesOutUnchanged declares its own static Level pair, stored and fixed. It reads maps/velba1.vb3 through MAP_read_records and skips if the file is not built. It then checks that sanitize returns 0, that same_records holds between the copies, and that playable gives 25. The first test, EachHostileFieldIsFixedAndNamedAndASoundLevelIsLeftAlone, already has static sound and lv buffers. It ends by checking the fix names after corrupting lv. By then both buffers are free to reuse, so the shipped-level check can move to its tail. It reads into sound, copies into lv, and asserts the same three things. I rename the test to EachHostileFieldIsFixedAndNamedAndSoundLevelsAreLeftAlone and rewrite its comment to say both the sound level and the game's own are left alone.

One edge case is the skip. GTEST_SKIP at the end of the merged test comes after every hostile-field assertion has already run, so a missing data file still skips only the shipped-level part. A skipped test in the report now hides nothing earlier in that test. Another option was to leave two tests and just share a fixture, but that keeps the duplicated statement. I also want to be sure nothing after the merge reads sound or lv expecting the hand-built contents, and nothing does, because the shipped-level check is the last thing in the test.

The LevelList_ comment gets shorter with the same meaning: shipped levels (not the game's own) then the player's, each part sorted, named from the text or else the file, refused files marked DAMAGED, only regular files read, and a pipe never opened. The assertions stay exactly as they are. Related comments in the loader and drip/dust tests are being shortened the same way.